When a withdrawal or deposit through the receipt way fails partway, after the fiscal receipt has been opened, the receipt stays open on the registrar. The user only gets the error message. They should be asked right away whether to void that receipt, rather than having to find another window to clear it.

In TForm9::move, when the move fails, the form shows the message, with or without the prefix. Then it returns. If r.opened is true, the fiscal receipt the sequence opened may still be open, and nothing offers to deal with it. The other windows (non-fiscal printing, the reminder report, the control tape) now ask the user through ui::offerToCloseDocument. This form should behave the same way. Since this is a fiscal receipt whose contents did not go through, the right ending is a void (command 107), not a close. That means passing OpenedDocument::Fiscal with OpenFiscalReceipt as the opening command, plus the password the user typed.

I only offer this when r.opened is true, because for the direct way nothing was opened by this form. documentLeftOpen itself already rules out the cases where no document is open: the opening step failed, the request was never sent, the request was refused before sending, or status byte 2 shows nothing open. So I don't repeat those checks here. The message still comes first, and the offer follows it. The new header needs including.

For tests, the tests of documentLeftOpen and closeDocumentLeftOpen cover this. They check that a fiscal receipt is voided with "418263;0;" and that the failures listed above are not treated as leaving a document open.